This source file does not follow the formatting the rest of the project is moving to. Some lines run well past the column limit, including the signature of makeVoicingChannel, the presence-shelf design call, and the prepare calls inside the per-channel loops. It also mixes spacing styles: it writes negation as "! (x)", and puts spaces inside braced initialisers and before empty braces. Reformat the file to the project's style so that an automatic formatter leaves it unchanged and diffs stay readable, without changing any behaviour of the engine.

The file builds the machine engine. MachineEngine::create rejects bad rates and channel counts, sizes its buffers, and calls prepare. prepare rebuilds the tape-core channels and the voicing channels, and makeVoicingChannel sets up the head bump, softener and presence shelf. None of that logic needs to change. What needs to change is its form. Several statements run well past the line length the other files are being wrapped to. The file also writes "! (rate > 0.0)" and "! needsPrepare" with a space after the operator, which the formatter now drops. It puts spaces inside the braces of the presenceShelf assignment and between BiquadState and its empty braces, and the new style removes both.

The other files being reformatted alongside this one tell me which conventions the formatter applies. Long declarations break after the return type, as in makeEngine. Argument lists that are too long wrap and align under the opening parenthesis. Braced lists sit tight against their braces. I'll follow those same rules here rather than invent local ones, so the formatter produces no further edits when it runs over this file.

For each wrapped line, I'll take the break the formatter chooses. The makeVoicingChannel definition moves its return type onto its own line. The designHighShelf call breaks after the std::min argument, with presenceGainDb and fs aligned under the first argument. channel.prepare moves s.speedIps to a continuation line. The voicing.push_back call breaks after its opening parenthesis so the makeVoicingChannel call fits on the next line. A hand-picked break that differs from the formatter's would only be undone the next time it runs, so I won't choose my own.

I need to watch that no token moves in a way that alters meaning. The guard in create has to keep its exact shape: a negated "rate > 0.0" OR'd with the upper-rate check and the channel test. That form is what rejects NaN as well as zero and negative rates, so I only change the spacing after the negation and leave the parentheses as they are. Argument order in the wrapped calls stays identical. The braced presenceShelf list keeps b0, b1, b2, a1, a2 in that order. The comment above the guard is left as it is.

Since behaviour must not change, the existing engine tests are the check. The stateful chunking tests and the per-row settings tests should give exactly the same output samples before and after the reformat. Beyond that, running the formatter over the file should leave it untouched, which confirms it conforms to the style.